Every program test that drives the page through the test script hook repeats the same `sleep` helper right after the shared bridge-call helper. This duplication is easy to let drift. The shared start of a page script should give tests both the bridge call and a sleep, so each test script holds only its own logic.

Right now the shared header supplies only `call` as `kPageCall`, an inline `std::string`. Each test builds its script by concatenating that string with a raw string literal whose first line redefines `sleep`. I can see this in the first-hint test and in the overlay-on-the-desktop test, and other users probably follow the same pattern and need a look. I'll move `sleep` into the shared piece and rename it `kPageScriptPrelude`, since it is now more than a call helper. The header moves to `page_script.hpp`. I'll make the prelude an `inline constexpr const char*` so the header no longer needs `<string>` or a static string object.

The tests' own `kPageScript` then becomes a plain `constexpr const char*` that has no `sleep` of its own. At use time each test joins the prelude, then its own script, into a `std::string`. The first-hint test builds the `CASE` prefix as a `std::string` first, so `+` chains work there. The desktop test has to wrap the prelude in `std::string` before appending. Defining `sleep` twice with `const` would be a syntax error in the page, so every caller has to lose its own copy. The `COMMANDS` replacement still finds its marker once, because the prelude doesn't contain that word.